SorrelArrayGet and SorrelArraySet open the same way. Each checks for a JNI environment and an output or input value, resolves the Java array and its element letter, and reports "not a Java array" when any of that fails. Only the return value differs: -1 for the getter, 0 for the setter. The two copies can drift apart. I want that opening step written once, and each entry point should keep exactly the return codes and error text it has today.

Today both entry points compute `env && out ? ArrayOf(env, obj, &letter) : nullptr` (or with `value`), then call ReportError("not a Java array") and return their own failure code. The null environment, the missing value and a non-array object all go down that one reported path. The field getter and setter have the same duplicated preamble, and it is being folded into a shared accessor. The bridge calls are getting a similar shared helper. So I am doing the same for the array pair.

I'll add a small helper in the anonymous namespace that takes env, obj, the value pointer and the letter out-parameter. It returns the jarray, or null after reporting. The callers then only map null to their own code. I'm not moving the failure code into the helper, because -1 versus 0 is part of each function's contract. Passing the return code in would add noise for no gain. Unlike the field case, no local frame wraps this, so a plain function is enough and a struct is not needed. The value parameter is a const pointer because the helper only tests it for null.

The behaviour has to stay the same in every case. When env is missing, ArrayOf is still not called, and the same message is reported. The getter still returns 0 silently for an out-of-range index. The setter still reports its range error with one-based bounds. A test should cover a null value, a non-array object, and a call without an attached environment, for both the getter and the setter. It should check the return codes -1 and 0 and that the reported message is "not a Java array".